When a client station sends a check-in, the server can store it while its answer never reaches the station. The station then reports a request timeout. When the employee presses again, the station can end up recording the opposite event: a check-out right after the check-in they meant. What should happen instead: the retry carries the same event type, the server recognises it as a repeat rather than storing a second event, and the station tells the employee the first check-in was already recorded. The next check-in after that should be an ordinary check-out. This needs a test with a real server.

The client check-in test currently has one case, pendingRequestRefusesTheNextCheckIn. It starts a server in its own process and configures the station as a client with appMode 2, the loopback address and the server's port. It then waits for the company tree to show three groups and drives a password check-in through slotShowPasswordCheckInWidget and slotProcessResultCheckInUsePass. All of that setup is written out inline. The new scenario needs the same setup plus two more presses, so I'll pull it into helpers in an anonymous namespace. startClientStation takes a port, companyArrived waits for the tree, and pressCheckIn fills in cbName and txtPass and presses. The existing test should read the same after this, only shorter.

The failure I want to reproduce is a stored check-in whose acknowledgement is lost. Stopping the server is no good, because the event has to be stored. So I'll put a DroppingProxy between the station and the server and point the station at proxy.port() instead of the server's port. Its dropFromServer predicate drops only the first ADD_ATTENDANCE_REQUEST_ACK, using a counter that increments on each matching answer. Everything else passes through: the company download, later acks, and the server's broadcast of the new IN. The test checks proxy.dropped equals 1, which proves the lost answer really came from the proxy and not from something else.

The likely cause of the flip is that the next press decides the event type from the employee's working state. A broadcast of the IN that arrives after the timeout would flip that state, and the retry would become an OUT. On the client side, TrackerClient now keeps the type of an unanswered check-in when slotConnectTimeOut fires for the last add-event request. In slotAddEvent it records whether the event being sent repeats that type, and settleCheckIn gets a look at server answers before the normal handler. How the server refuses a repeat, and where the "already recorded" message is produced, still needs checking against that code. The test pins down behaviour only, not how it is done.

The assertions go in order. After the first press, one addNewEvent must be emitted. The status bar must then end with "Cannot connect to server, request timeout!"; I'll wait up to 40 seconds for that and print the actual status text if it fails. The database must hold exactly one IN for P1. For that I'll add a small storedEvents helper that counts rows in Events by EmployeeID and EventType through intOf from the raw SQL header. After the second press, the status must end with "Your check-in was already recorded.". frameResultSuccess must be visible, lblResult must read "CHECK IN SUCCESSFULLY", and there must still be one IN and no OUT. The third press must end with "Employee checked out successfully." and leave one IN and one OUT. That last step guards against the fix going too far, where the station would refuse every later press or keep resending IN.

Timing needs care. There seems to be a press debounce of about a second, so I'll wait 1100 ms before the first press, since an earlier test in the same process may have pressed recently. I'll wait the same before the third press. Between the timeout and the second press no extra wait is needed, because the timeout itself takes longer than the debounce. Between the second and third presses the wait is needed. The broadcast of the IN may or may not arrive before the retry. The test has to pass either way, which is why the count checks read the database and not the screen.

Separately, the iris path is getting a repeat guard for a lingering eye. That belongs to its own test and does not affect this client test beyond sharing the station code.